Several test files each mark a host file read-only in their own way. Two of them keep an identical private MakeReadOnly helper in their anonymous namespace, and the move-file test spells out the fs::permissions call inline. I want one shared test-support helper for this, next to the existing host-file read and write helpers, so every test marks files read-only the same way.

Today the file-operations tests and the file-handle tests each define a MakeReadOnly(path) in an anonymous namespace. Each one calls fs::permissions to remove owner_write, group_write and others_write. The move-file test repeats that same call inline before checking that MoveFileExA with MOVEFILE_REPLACE_EXISTING will not overwrite a read-only target. The behaviour is the same in all three places, but the code is duplicated, and any change to how the machine's read-only attribute maps onto host permissions would have to be made three times. The shared support code already offers KesWriteHostFile and KesReadHostFile, so the natural home is a KesMakeHostFileReadOnly declared beside them in the support header. Its comment should explain that it takes every write bit off, which is how the machine marks a file read-only.

The helper keeps exactly the same perms mask and perm_options::remove, so the tests behave as they did. In this file I drop the local MakeReadOnly and call the shared one in DeleteFile and CopyFile. kSentinel stays in the anonymous namespace. The same swap applies to the file-handle and move-file tests. No new test is needed: the existing read-only cases already show that the helper still blocks writers.